The settings window is hard to use from the keyboard. When Tab moves onto a button or link, nothing marks which one has focus. Return does nothing on a focused button. Escape and the usual close shortcut do not close the window. A mouse click can leave focus on a button, and if that button later becomes disabled the form can scroll away. The title also says "vantle Settings", and the desktop already adds the app name. I want visible focus, Return pressing the focused button, Escape and Ctrl+W closing the window, and clicks that leave no focus behind.

Today the settings window's stylesheet suppresses the focus outline on every QPushButton with `QPushButton:focus { outline: none; }` and puts nothing in its place. The normal and destructive role buttons, the account link, and the footer and footnote links all look the same whether focused or not. The buttons keep their default focus policy, so a mouse click gives them focus too. They are probably auto-default, which can make Return press some button other than the one the user is looking at. There is no shortcut for closing the window, and the title repeats the application name that the desktop already shows.

For the focus look, I'll add `:focus` rules after the existing outline suppression. Role buttons get an accent border, using %9, which is already bound to `Theme::accent`. The account link gets an accent frame with a radius. Footer and footnote links get an underline, since a border would look odd on text links. Each style only helps if it appears for keyboard focus alone. So each button's focus policy becomes `Qt::TabFocus`: a click no longer leaves a ring behind, and disabling a button under a click-placed focus no longer makes the scroll area jump to the next focusable child. Qt's Return handling differs from Space's and depends on default and auto-default buttons. So I'll turn off auto-default and attach a small shared helper, `ButtonReturnKey`, that makes Return press the focused button. MainView's settings button can use the same helper. I'd rather share one helper than repeat a key filter in every view.

The pass over buttons runs as a separate `installKeyboard()` step after `buildForm()`, and uses `findChildren<QPushButton *>()` so it catches every button the form builds. That includes buttons that are hidden at first, such as sign-out or update controls that show up later with the auth state. I need to check that no buttons are created after construction. If some are, they would miss the policy.

For closing, I'll start from `QKeySequence::keyBindings(QKeySequence::Close)` and add Escape and Ctrl+W only when the platform list lacks them. That avoids duplicate keys that could make the shortcut ambiguous. A single `QShortcut` on the window, with `setKeys`, connects to `QWidget::close`, so the closing path stays the existing one. Escape inside a child that handles it itself should still win, which is reasonable. The window title becomes just "Settings".

Tests should open the window signed in, with the updater able to check. For each visible, enabled button, they should compare a grab before and after Tab focus and require a clear pixel change, and they should assert the `Qt::TabFocus` policy. Further tests should check that Return on a focused link opens its page through a URL handler, that Escape and Ctrl+W close the window, that no button is default when the window opens, and that a click does not scroll the form.